Lowering a portfolio problem to a QP copies the equality constraint rows into a new matrix behind the budget row of ones. Group-equality and style-bound templates also build their rows as vectors of vectors and then copy them again into the constraint matrix. For large universes that means repeated full copies of the equality block. The problem should keep its equality rows so that lowering and appending rows copy nothing they need not.

Today `PortfolioProblem` keeps `equalities_` as its own `LinearConstraints`. `append_group_equalities` fills a `std::vector<std::vector<double>>` of G×n membership rows, and `append_constraint_rows` copies them into a fresh block. `with_style_bounds` collects equality and inequality rows the same way. Lowering then puts the budget row first, so the equality matrix is copied once more. Since `Matrix` can now share values and expose a window through `rows_of`, I want the problem to hold one storage matrix, `budget_and_equalities_`, whose row 0 is ones. `equalities_` then becomes the window of rows 1 onward, and with a budget the lowered block is that storage as it stands.

In this header I declare `RowsBuilder` and `behind_ones_row`. A builder made `behind` a storage starts with the storage's values, so new rows are written straight into the final buffer. `appended_to` then wraps it with `Matrix::create`, mapping a `MatrixError` to `MatrixInvalid`, and rejects a count mismatch as "constraints.rhs". The block is rebuilt as rows [lead, …). `create`, `with_equalities` and the templates go through `keep_equalities` and `append_equalities`. The edge cases are zero equality rows, where the storage is only the ones row, and a builder that is not behind any storage. Tests should check that lowered QPs and equality blocks compare equal to what they were before, since `Matrix::operator==` compares windows by value. They should also check that a rhs length mismatch is reported.